When a row has a note together with a sample offset at or past the end of the sample, the player ignores the note and restarts the voice already playing from its start. Such a note should instead be silent, while the voice it replaces still fades out. A bare offset with no note should keep restarting the playing voice.

Today `sample_offset` takes the parameter, or the remembered offset when the parameter is 0, multiplies it by 256, and compares it with `loop_start + loop_length`. For a sample with no loop, that end covers the whole sample. If the offset is at or past it, the function clears `kXmUpdateTrigger` and sets `kXmUpdateRestart`. This lumps together two different cells. On a row with no note, restarting the current voice is the right result. On a row with a note, the old sound starts again from frame zero when nothing should be heard.

I keep the in-range case as it is and split the out-of-range case on whether `kXmUpdateTrigger` is set. If it is set, the trigger stays and a new silent flag is added, so the note still takes over the channel and the previous voice fades out as usual. If it is not set, the restart stays as it is now. The code that applies updates still needs a look, so that the silent flag starts the new voice with nothing audible instead of playing from the offset. Tests should cover three cases: a note with an offset past the end gives silence while the old voice fades, a bare offset past the end restarts the voice, and an in-range offset is unchanged.